On non-Windows builds, the batch host holds the image in memory two or three times during a run. The filter's input and output buffers each copy it, and the saver keeps it all again. This exhausts memory on very large images. Runs of the native plug-in, which shows no dialog, should hold roughly one copy. A run that fails part way must not produce a corrupted output file.

Right now RecordOptions builds the record options from the command line, profile and services, and every request copies the document into separate in and out buffers. RunFile then saves the document unconditionally after RunSelectors. The native plug-in has no dialog, so nothing reads a preview back as input. That means requests whose input and output cover the same whole-pixel rectangle can point both at the document's own rows. I turn bWriteInPlace on for non-_WIN32 builds in RecordOptions, since the record already restricts sharing to cases without a mask. The Windows path stays as it is.

The catch is that a failed run can no longer be reverted, because no pre-run copy exists. RunFile has to ask the runner whether the document is spoiled. If it is, it prints an error line naming the input file and skips SaveDocument, while still saving the scripting recording. The record-level test needs to pin down that shared rows are handed out only for whole-pixel, same-rect requests, and that anything else is still copied.